Looking up a record by a unique key, such as a person by number, costs more than it should. Every key lookup today first finds the entry in the key table and then joins to the records table to fetch the body, so it searches two b-trees even when the key can match at most one record. I want unique-key lookups and walks to cost a single search while returning exactly what they return now. That includes returning the current body right after an update. Database files written under the old arrangement must keep working.

Right now every key entry, unique or not, is a row in `keyvals` keyed by (k, val, id). Every seek and walk goes through `KEY_SEEK`, which joins `keyvals` to `records` on id to get the body. `KeyTaken`, `PutKey`, `DropKey` and `KeySeek` take no notion of uniqueness. The session passes `Seek::kOnly` for a unique key and `Seek::kEqual` otherwise, but both still go through the join. Fetching a person by number is therefore two b-tree descents, and the second one exists only to find the body.

My plan is a separate `ukeys` table, WITHOUT ROWID, with primary key (k, val) and the id and a copy of the body stored in the row. One descent then gives both id and body. I won't add a body column to `keyvals` for every key: non-unique keys would carry a copy of each record once per key for no benefit. I also won't treat a covering index as the fix, because the body lives in `records`, so a join is unavoidable there. With val unique under k, the primary key can be (k, val) and id can drop out of it. That also means the next and prev seeks and walks position on val alone, so they bind ?2 and skip ?3. `kEqual` and `kOnly` both map to the single equality statement. `val` has no declared type, as in `keyvals`, so values should order the same way in both tables.

The store functions gain a `unique` flag and pick the `kU*` statements when it is set. `PutKey` also takes the body and binds it only for unique keys. Because the body is now copied, it can go stale. I need `KeyBody` to rewrite the copy when a record is replaced and its unique key value stays the same. When the value changes, the update should drop the old entry and put the new one with the new body. The update path in the session has to call these in the right cases, and I still need to check that part. `Erase` relies on callers dropping key entries, so those callers must pass the right `unique` flag, and I need to look them over. `ClearKeys` has to empty both tables, and it should return the first failing result code instead of dropping it.

Walk slots keep persistent statements per direction. The array grows from four to eight, and the unique variants sit at `how + 4`. `kWalkSql` gets four unique walk queries in the same order, first, last, next and prev, so the offset indexes correctly. `WalkLive` and the stepping code read only the `open` statement, and the walk queries return id and body in the first two columns in both tables, so I expect the stepping to carry over unchanged. I should confirm that.

Existing files store unique entries only in `keyvals`, and the new code would look for them in an empty `ukeys`. `Schema::Layout` is what gets compared against the stored layout. Putting a "storage 2" line at the start makes every old file's layout differ, so `Reconcile` clears and rebuilds the key entries. `Reconcile` then calls `PutKey` with `k.unique` and the body, and `KeyTaken` with `true`, because every key it checks there is unique.

The test should pin down staleness and moves. After renaming a person, a lookup by number returns the new name, which shows the copy was refreshed. After changing that person's number, the old number is not found and the new number returns the record with the current name. The existing walk over everyone by last name should still see each record once.